The TIFF benchmarks that compare our I/O component with libtiff are not a fair or trustworthy pairing. Our side keeps one component alive across every run, which a program opening a file never does. The libtiff side pays to zero-fill its buffer and ignores strip read failures. Neither side ever checks that it produced the right image, so a fast but wrong decode would look like a win. I want each run to start as a real load does, with a fresh component or fresh buffer. I also want both sides' final pixels verified against each other, so the timings can be trusted.

Right now `PixoranDecode` builds one `TPixoranIO` before the loop and calls `LoadFromFile` on it every iteration. Its only check is `Aborting()`, plus a `DoNotOptimize` on the first scanline. A second load into the same component can probably reuse state from the first, so the timing flatters us compared with a program that opens one file. `LibtiffDecode` makes a new `std::vector` per run, but `resize` zero-fills it, which is work a loader does not need. It also discards the return value of `TIFFReadEncodedStrip`, so a failing read would still be timed as a success. Nothing on either side looks at the pixels.

For our side I'll use the shared `bench::TimeFreshLoads<TPixoranIO>` helper, as the JPEG and PNG benchmarks now do. It makes a new component per run, and its lambda reports whether the load was acceptable. It probably hands back the last run's component, or nothing on failure, and I only verify when I get one. Writing my own fresh-component loop here would drift from the other formats, so the helper is the better choice.

For libtiff I'll move the read into one function, `LibtiffRead`, that fills a small struct. The struct holds width, height, samples per pixel, bits per sample, and a `unique_ptr<uint8_t[]>` buffer. The buffer is allocated uncleared because the strips fill it. The function stops on the first failed strip and reports failure, and the timed loop then skips with an error instead of continuing. Each run reads into its own new image, and the last one is kept for checking after the loop.

The reference pixels come from `Expected(path)`, one libtiff read per file, cached outside the timing. Our component's output doesn't match libtiff's byte for byte, so the comparison has to convert. For 8-bit RGB we store blue-green-red where libtiff gives red-green-blue, so I swap bytes 0 and 2 of each pixel. For the Group 4 page the file is minimum-is-white, so libtiff's 1 means black and ours (`pxBW1`) means white; I compare each byte against the bitwise complement. Any other combination, or a size mismatch, skips with "not libtiff's size or format". The libtiff case is checked against the same reference with a plain `memcmp`. That proves the last timed read matches the untimed one and wasn't cut short.

There are edge cases. Row bytes for bilevel are `(Width + 7) / 8`, so the padding bits at the end of each row get compared too. If the page width is not a multiple of 8, whether both sides agree on those bits needs a look. The last strip may be shorter than `TIFFStripSize`, but the buffer is `strip * strips` and I only compare `rowBytes * Height`, so the uncleared tail is never read. If `Expected` fails to read, its buffer is left empty. The verification paths probably need a guard on that before dereferencing, so I'll check it rather than assume it.

The header comment also needs updating. It should say each run uses a new component or a new buffer, and that each case is checked against the other's pixels. I'm adding `<memory>` and `<utility>` for the buffer and the cache. What this should pin down is concrete. Every `Pixoran/...` and `Libtiff/...` case should run without a skip error, including the uncompressed, LZW with horizontal differencing, Deflate and G4 files. A deliberately broken decode, such as a wrong channel order or inverted bits, should turn into a "pixels differ" error, not a timing.